Clients that cancel requests get stuck against the simulated server. If an ATTENTION arrives before any of the statement's answer has gone out, the only message the server sends is the acknowledgement. The client reads it as the end of the cancelled answer and then waits for an acknowledgement that never comes. A request the client withdraws by setting IGNORE on its last packet gets no answer at all. A transaction-manager request drops the connection. Each of these should get a proper reply, and the session should stay usable afterwards.

Today `endCancelled` returns without writing anything when `reply.started()` is false. When part of the answer is already out, it closes that part with a DONE carrying the Error status. The ATTENTION itself is answered later, when `answerRequests` reaches it, as a DONE with the Attention status in a reply of its own. A client treats the first message after its ATTENTION as the end of the cancelled answer and expects the acknowledgement in the message after that. So in the not-started case it swallows the acknowledgement and then hangs. The fix is to always end the cancelled answer, whether or not anything was sent, with a DONE marked Final. Then the acknowledgement always arrives second. Final seems the better status here because the client already knows the statement was cancelled, and the Error status would probably be read as a failure of its own.

Withdrawn messages have a similar gap. The assembler drops any message whose last packet has `kStatusIgnore` set, unless it was too large, and emits no event, yet the client still waits for a reply. The assembler will now report these as a new `Withdrawn` event kind with no payload. `answerRequests` answers that event with a bare Final DONE. The IGNORE bit has to be checked before the oversize case, so a withdrawn message that was also too large still counts as withdrawn. The TLS handshake path consumes the same events, so it needs its own refusal for `Withdrawn`.

A TransactionManager packet currently falls through to `keep = false`, which closes the connection. Since each statement already runs as its own transaction, I'll answer with a diagnostic instead (state 42000, number 50001) and keep the connection open. Three places would now write a one-token DONE reply: the attention acknowledgement, the FailQuietly fault, and the new withdrawn case. A `sendDone(status)` helper removes that duplication.

Tests should cancel a long-running query and then check two things. The first reply's final DONE must not carry the Attention bit, and the second reply must be a lone DONE with status 0x20. A withdrawn batch should come back as a lone DONE with status 0, and an ordinary query afterwards should still succeed. The assembler test should now expect three events, with a `Withdrawn` event before the attention. The broken-input table should gain a transaction-manager case that expects error 50001.